The gallery tool saves pictures of every page, menu and window only with no window manager or under openbox. The desktop tests can now run the program under xfwm4, so the gallery should be able to take its pictures under xfwm4 too, making that desktop's look easy to check.

Today the gallery's argument loop knows only `--wm`, which sets `desktop::WindowManager::kOpenbox`, and `--only PART`. Any other argument starting with a dash prints the usage text and returns 2, and `--help` or `-h` return 0. The desktop session now has a `kXfwm4` mode, so the gallery only needs a way to pick it. Wherever `wm` is later passed, the gallery probably hands it to the session, so adding a mode should need nothing past the argument loop. That is worth a quick look.

I'll add a separate `--xfwm4` flag rather than make `--wm` take a value. That keeps `--wm` meaning openbox for anyone already using it. If both flags are given, the last one wins. That is acceptable, and the usage line shows them as alternatives with `--wm | --xfwm4`. The usage text also needs a line for the new flag. No test covers the gallery's flags. Running it with `--xfwm4` on a machine with xfwm4 installed, and checking the pictures come out, is the check.